While a log-in is pending, the kiosk ignores START, NEW and EXISTING. Whoever steps up next must wait until the old request ends, and if that request is answered late, its run can open for the wrong person. Another participant should be able to enter their own ID or name, which withdraws the pending log-in so its late answer opens nothing. A log-in that never finishes should be given up after a time limit, with a message on the log-in screen. A re-sent registration should not create a second user. Name lengths should count characters, not bytes.

Today guiEventLogin returns early for START, NEW and EXISTING while loginRequested is set, and for the radio toggles it sets the radio back to the pending kind. That stops a second request from taking the first one's reply, but it leaves the kiosk stuck on one participant. The reply still goes to the pending log-in, so whoever is standing there when it comes gets that run. There is also no deadline, because nothing records when the log-in began.

I want START during a pending log-in to count as a new person, but only when the entry is long enough. An empty or too-short input leaves the pending log-in alone, and so do NEW and EXISTING, which now just change what the radio shows. START reads the kind from the radio (radioSaysNewUser), because the radio may no longer match isNewUser. A valid entry calls withdrawLogin, so the old answer, if it still arrives, completes nothing. On a client kiosk, withdrawRequest either keeps the request from being sent or closes its connection. Closing the connection is better than ignoring the reply, since its reply then can never arrive; the next request goes out on a fresh connection. beginPendingLogin gathers START's bookkeeping, including loginStartedMs, so a 30-second limit can withdraw a stalled log-in. backToLoginScreen then shows the message, even if a new participant has already moved on to the instructions screen.

A request whose connection closes unanswered is sent again. For a registration, the server may already have stored the entry. findRegistration looks up the prefix, full name and time stamp as registerUser stores them, after xmlSafeText, and finds the entry through a new index kept up to date by indexUser and catchUpIndex. It also requires a digit right after the prefix. loadTapping should report whether the run actually resumes, meaning the file is readable and belongs to this userID. The minimum lengths, 2 for a name and 3 for an ID, count UTF-8 characters.

Tests should check that START on an empty input and NEW send nothing and keep loginId. They should check that a new ID closes the old connection and sends the new request on a fresh one, and that a late reply opens nothing.